The demo's window swaps buffers immediately rather than at the display refresh. Scrollers tear, and the GPU renders frames that never reach the screen. Presentation should be synced to vblank by default. Playback timing must stay the same, and users should still be able to override it through SDL12COMPAT_SYNC_TO_VBLANK.

Right now OpenWindow asks for 8-bit RGBA via SDL_GL_SetAttribute and then calls SDL_SetVideoMode with nothing about swap interval. So the SDL 1.2 compatibility layer swaps without waiting, which gives tearing on scrolling effects and wasted GPU work. The cleanest fix is to request SDL_GL_SWAP_CONTROL set to 1 along with the other attributes. It has to go before SDL_SetVideoMode, since that call creates the context. I'd rather do this than throttle frames by hand with a sleep. A sleep wouldn't line up with the actual refresh, and the environment variable wouldn't be able to override it the way it can override the attribute.

Demo time comes from the clock, not from a frame counter, so vsync should only change how many frames get drawn, not playback speed. Any code that counts frames deserves a quick look. Headless tests under Xvfb may not honour swap control at all, and Display::Start now takes the screen geometry as a parameter. A test should check that the demo still opens and renders there and that timing stays clock-driven.